ChromaAnalyzer leaves all of its state public. That covers the raw and harmonic frames, the harmonic ratios, the frame RMS values, the separation counter, the pending-sample buffer and the pre-pad flag. The header says only the member functions write these, but nothing enforces it. The engine or a test could change a counter or the buffer and silently break the streaming invariants. The analyzer should offer read-only access to what callers legitimately inspect and keep its working buffer to itself. The docs also hard-code 22050 Hz where they should refer to the project's internal rate.

Today the header declares config, rawFrames, harmonicFrames, harmonicRatio, frameRms, processed, buffer and prepadded as public data members. A comment says only member functions write them. The invariants that matter are easy to break from outside. processed must stay between 0 and the number of extracted frames. harmonicFrames is only valid below processed. buffer holds exactly the samples not yet consumed by a frame, including the 8192-sample pre-pad. A caller that resizes buffer or bumps processed would corrupt later frames, and the block-split test (any split of the input giving identical frames) would stop meaning anything.

I'll make the data private under new names: settings, raw, harmonic, ratio, rms, separated, pending and padded. Each thing a caller reads gets a const noexcept accessor with the old name: config(), rawFrames(), harmonicFrames(), harmonicRatio(), frameRms(), processed() and prepadded(). Keeping the names means call sites mostly just gain parentheses. Returning const references to the vectors keeps reads free and lets tests compare whole vectors with EXPECT_EQ as before. I considered a friend declaration for the tests, but that still exposes the mutable internals, and nothing outside needs to write them. The pending buffer gets no accessor at all, because it is pure implementation detail. I'll also rename hpssFrame's parameter from f to frame, and in the .cpp turn the locals s and p into scratch and start, for readability. I'll add doc comments for the accessors, including that harmonicRatio is 0 for a silent frame. That is a statement about existing behaviour, so I should confirm it against the separation code before writing it.

Everything else has to follow. The constructor clamps settings.hop between 1 and kMaxHop and keeps hpssTime and hpssFreq at zero or above. reset, push, extractFrames, flush and hpssFrame all switch to the private names. The tests switch to accessor calls, for example a.frameRms().size(), a.processed() and a.rawFrames().data(). The engine probably reads some of these fields directly and needs the same update; I still need to check each of those uses. The Resampler is getting the same treatment alongside, and its comment and ours both move from "22050 Hz" to kInternalRate, so the docs no longer repeat the number.

Behaviour should be unchanged, so the existing tests are the check. Frame counts still appear once their centre has arrived. The first frame's RMS over pre-pad plus ones is still sqrt(0.5). Any block split still gives identical raw, RMS, processed, harmonic and ratio data. Separation still waits for its six-frame look-ahead until flush(true). One test worth adding: prepadded() is false right after construction and after reset(), and true after the first push, which pins down the documented contract.